The greys that hide English and Chinese text on the reveal-all page, and the almost-black colour used when word marks are hidden, are each defined separately in several of Form15's source files. Hover and clicks recognise a hidden element by these exact colours, so one copy drifting from the others would quietly break that. Each colour should have a single definition.

Right now this file keeps its own anonymous-namespace constants. kMarksHidden is 0x10000, RGB(0, 0, 1): it looks black but differs from black. kGreyWord, kGreyChinese and kGreyUnderline are 238, 245 and 210 greys. PaintMode uses the greys to paint mode 5, and TakeSettings sets Picture6's back colour to kMarksHidden when marks are off. The tools file and the words file each carry their own kGreyChinese or kGreyWord, because their hover and click code compares a label's colour against them. Nothing ties these copies together.

I'll put the three greys once in the translation mode header as inline constexpr rt::Color, with a comment saying the hover and clicks depend on them. That header then needs runtime/convert.h for rt::RGB. The other files pull in the names with using-declarations. Here only PaintMode uses the greys, so I'll scope the using-declarations to that function. I'll take kMarksHidden from common instead of keeping a private copy, and I still need to confirm it is defined there with the same value. I should also check that rt::Color and forms::Color are the same type, or convert cleanly, because the setters take forms::Color. The values must not change. A test should check that the colours painted in mode 5 are the ones the hover and clicks test against, and that the hidden-marks colour still compares unequal to black.